The engine's test helpers keep their own field and table builders, copying the ones the sample installation already provides. The two can drift apart without anyone noticing. Tests should build fields and tables exactly the way the sample installation does, while keeping index construction under the test's control.

Today the test header declares `field(name, type, size = 0)`, `index(name, fields, unique = false)` and `table(name, fields, indexes = {})`. Their definitions just fill in a `FieldDef` or `TableDef` member by member. The sample tables header probably has builders with the same shape. I want to pull in `sample::field` and `sample::table` with using-declarations inside `dbtest`. That way every existing call such as `dbtest::field(...)` or an unqualified `table(...)` keeps compiling, and no test needs rewriting. Then I delete the local `field` and `table` definitions from the .cpp.

I still need to check that the sample signatures match the old defaults, meaning that size defaults to 0 and indexes default to empty. Otherwise some calls change meaning or stop compiling. I keep `index` local. The sample's index builder probably decides primary-ness itself, and a test should only get a primary index when it asks for one. A comment says so. The existing tests should still pass unchanged. A check that `index()` leaves an index non-primary would pin that intent down.